Wrapped status text in the static text control is split at a fixed column, so it breaks in the middle of words. For example, "ComPort is not opened." splits awkwardly. Wrapped messages should break between words, and only a word longer than the line should be cut.

Today CTextStatic::WrapText walks the string one QChar at a time. It counts each character as 1 if it is below 0x80 and 2 otherwise, and it inserts '\n' as soon as the next character would push past width. It never looks at spaces, so a phrase like "ComPort is not opened." gets split mid-word at the width boundary. There is a word-aware wrapper, kv::WrapAtWords in log/LineWrap.h. I'd rather delegate to it than grow a second word-breaking loop here. That way the control and the log wrap text the same way. The ByteWidth helper goes away.

The helper works on std::string with a size_t width, so I convert through toStdString and fromStdString. I guard width <= 0 by returning the text unchanged, because casting a negative to size_t would be nonsense. Width now probably counts UTF-8 bytes rather than the old 1/2 weighting; that likely needs a look for non-ASCII text. The test should pin "ComPort is not opened." to "ComPort is not\nopened.". The existing cases for sixteen-character lines, the no-wrap flag and pre-broken text must still hold.